The extraction fuzz target writes every input to a file in its scratch folder and then reads the archive back from disk. That adds file I/O to every run and slows the fuzzer down. It also means the target exercises the file-backed path rather than feeding the bytes straight to the engine. The target should read the archive from the fuzz input held in memory. It should list the entries and extract them (and check them in test mode) exactly as it does now. Extracted output should still go to the numbered scratch files. The header comment should say that the input is read from memory.

Today each run empties the scratch output folder and writes the fuzz bytes to "in.zip" in the scratch folder through an ofstream. It lists entries with ListZipEntries on that path and then gives the path to a TExtractionDriver for each entry below the size limits. So the directory reader and the driver both open a real file. The write happens on every input, and that is pure overhead.

The engine already has an archive reader abstraction. I can build a TMemoryArchiveReader over data and size, check it with IsZipArchive, and then open the directory with OpenZipDirectory from a second memory reader, since the directory takes ownership through a unique_ptr. I walk the entries while the result equals drEntry and NextZipEntry advances, pushing directory.Entry for each one. This mirrors ListZipEntries, and I keep the IsZipArchive gate so that non-ZIP inputs list nothing, as before. The directory lives in its own block. Whether TZipDirectory releases its reader on destruction or needs an explicit CloseZipDirectory (the list command calls it) still needs a look. For extraction I call driver.UseArchive with a plain name, "in.zip", and a third memory reader, so the driver reads from memory while the name only labels the archive. I considered a single shared reader, but separate readers keep each one's position independent and the ownership simple. The output folder handling and the MaxEntries and MaxEntryBytes limits stay as they are. The fstream include goes away and memory plus ArchiveReader.h come in.

The risk is that the memory path lists differently from the file path. A test should build the same listing from memory, with the same IsZipArchive gate and the same drEntry loop, and compare it with the file listing on large directories. Those directories need refills, where a short final read or an off-by-one in the memory reader would drop or repeat entries.